When someone connects to the implicit-TLS SMTP port without choosing TLS, we give up early so that a server silently waiting for a TLS handshake does not keep the user waiting. Today that shorter limit also covers the name lookup and the TCP connect. On a slow network or resolver, the lookup alone can use up most of it, and a server that would have answered is reported as unreachable. The quick failure for a silent server should stay, but the clock should start once the connection is up, not while the host name is still being resolved.

Right now connectTimeout picks the value for CURLOPT_CONNECTTIMEOUT. When the port equals defaultPort(MailSecurity::Tls) and the chosen security is something other than Tls, it returns kTlsPortGreetingSeconds (5). Otherwise it returns kConnectTimeoutSeconds (15). As I understand curl, the connect timeout covers everything from name resolution through the protocol-level connect, and for SMTP that includes waiting for the greeting. So the 5 seconds are shared between DNS, the TCP handshake and the greeting. A slow lookup can push a perfectly normal server past the limit, and the error then points at the wrong cause.

I want the connect phase to always get kConnectTimeoutSeconds, and to limit only how long we wait for the server to reply once we are connected. CURLOPT_SERVER_RESPONSE_TIMEOUT does that for SMTP. I will set it to 5 seconds, only under the same port-and-security condition as before, in a small helper named waitLessOnTlsPort in place of connectTimeout. I also rename the constant to speak of a reply rather than a greeting. The reason is a side effect: the response timeout applies to every server reply in the session, not just the first one. So on that port without TLS, each later SMTP reply also has to arrive within 5 seconds. For a misconfigured setup that is mostly meant to fail fast, I accept this. The overall cap of kTotalTimeoutSeconds still applies on top.

Tests should cover a few cases. A host that is slow to resolve but then greets promptly on the TLS port must not time out. A server on that port that accepts the connection and then stays silent must fail after about the reply limit, not after the full connect timeout. Connections on other ports, or with Tls selected, must not get the shorter reply limit at all.